A bitmap has no single call for a bevelled 3D frame: a light upper-left edge and a dark lower-right edge, raised or sunken, blended over what is already drawn. Callers have to build one from separate translucent lines and work out the colours and corners each time. Give the bitmap a call that takes a rectangle and a signed contrast, plus TRect forms of the existing frame calls, so panels and buttons are easy to draw.

The bitmap already has FrameRectS, FrameRectTS and FrameRectTSP, built on HorzLineTS and VertLineTS. The straight-line calls include their end point, while the frame calls treat x2 and y2 as exclusive. That is why FrameRectTSP works with x2 - 1 and y2 - 2. A bevel fits the same pattern. I turn the contrast into an alpha: the clamped magnitude (0 to 100 percent) scaled to 255. Light is white at that alpha and dark is black at that alpha, and a negative contrast swaps them to give a sunken look. The top runs x1 to x2 - 2 and the left runs y1 + 1 to y2 - 2, both light. The bottom runs the full x1 to x2 - 1 at y2 - 1 and the right runs y1 to y2 - 2 at x2 - 1, both dark. This way no pixel is blended twice, except that a one-pixel-tall rectangle gets its top and bottom on the same row, and a one-pixel-wide one gets its left and right on the same column, which I still need to check. An empty or inverted rectangle returns early.

The header needs the declaration and a TRect overload, and I add TRect overloads for FrameRectS and FrameRectTS at the same time. The file probably needs <algorithm>, <cstdlib> and <utility> included for std::clamp, std::abs and std::swap. Tests should pin down the corner pixels (top-right and bottom-left belong to the dark edge), clamping of a contrast above 100, the swap for a negative contrast, and that an empty rectangle leaves the bitmap unchanged.